The level scripts track their progress in a `stage` field that is compared against, and assigned, bare integers. Level twelve uses 0 through 3, plus -1 for a return visit after the flame has already been won. Other levels do the same with their own numbers. A reader has to trace every assignment to learn what each value means, and that makes mistakes easy. Each level's stages should carry readable names so the script's flow can be followed at a glance, with behaviour unchanged.

In levelTwelve, script dispatches on stage 0, 1 and 2 to enter, waitForLamps and waitForPickup. enter sets stage to 1, or to -1 when progressFlags[flagIndex] is already set. In that case it relights the corner lamps, and because -1 matches no branch, the script stays idle apart from leaveSideways. waitForLamps moves to 2 and waitForPickup moves to 3. Stage 3 is also a do-nothing state. forgetVisit resets stage to 0. The meaning of -1 and 3 in particular is invisible unless you read enter and waitForPickup. I'll give each value a name: entering, waitingForLamps, waitingForPickup, wonBefore and flameTaken.

The same cleanup is going through levelThree, Five, Six and Eight, each with its own names such as waitingForCharge, choosingSide and onFirstPass. So the names have to be scoped per level, probably in each level's class or header, rather than as one shared enumeration. Stages really differ between levels, and one shared set would force awkward names. The declarations still need a look. Whatever type stage ends up with must still hold the sentinel wonBefore, and it must keep the fall-through where wonBefore and flameTaken match no branch. I must not renumber the values in a way that changes that.

This is a rename with no intended behaviour change. A test should confirm that a first visit still walks entering, then waitingForLamps, then waitingForPickup, then flameTaken. A revisit with the flag set should stay in wonBefore with the lamps lit. forgetVisit should return to entering.